The report preview window and the PDF export only work for the evaluation report. Other reports, such as a recorder's report with its own data, need the same preview, print and safe PDF saving. Today each would have to duplicate that machinery.

Today WriteEvaluationReportPdf paints an EvaluationReportInput into a QBuffer through a QPdfWriter set up as A4. It then hands the bytes to TryWriteFileSafely, so the old file survives a failed write. ReportPreviewDialog holds its own EvaluationReportInput copy and calls RenderEvaluationReport for painting, for printing and for the PDF. The only other thing it reads from the input is DataFileName, which it uses to suggest a file name. So the coupling to one report type is just "how to paint onto a QPagedPaintDevice" plus a file name.

I'll make that explicit in the header with a ReportRender std::function<bool(QPagedPaintDevice*)>. I'll add WriteReportPdf, which takes a render. WriteEvaluationReportPdf keeps its signature and becomes a thin lambda wrapper, so existing callers don't change. I'm not adding an abstract report interface: a callable is enough and keeps the header light. The dialog stores the render and the file name. Its old constructor delegates and captures a shared_ptr copy of the input, because the measurement is large. Tests should pin down that a render returning false leaves the existing file untouched and sets the "could not be painted" error. They should also check that the evaluation wrapper still produces the same PDF.